Converted records that contain pointer arrays can start on 4-byte boundaries, so on 64-bit hosts those 8-byte pointers end up misaligned. Reading them as native pointer arrays then breaks or is undefined. Every converted entry, and every loaded section, should start 8-aligned.

Right now `Allocate` in `convert_context` rounds each request up to a multiple of 4. Entries are laid out back to back, so an entry's start offset is only 4-aligned. Any entry that holds host pointers, such as reference arrays, can then sit at an address that is not a multiple of 8. Rounding to 8 fixes this for the entries themselves. The alignment of the buffer they are placed into probably matters as well, and that still needs a look. In the same place I'm pulling `M->ReferenceType` into a local in the pending-type loop, which is only a readability tweak. On the section side, `SafeAlignment` falls back to 4 and clamps small values to 4. It has to use 8 in both places, or a section could still land below pointer alignment.

Zero-size requests still allocate some scratch bytes, and the Used counter grows by the rounded size, so sizing passes and write passes should still agree. A test should convert a record that mixes odd-sized fields with a pointer array and check that every entry offset is a multiple of 8. It should also check that `SafeAlignment(1)`, `SafeAlignment(0)` and sign-coerced inputs all return 8.